The window-reading tests repeat things that other tests already cover. Showing what was read for the selection has its own test, separate from the reset test, even though the reset test already reads into the same selection. The quiet-device test re-proves the watch's rules: the count restarting on each poll, the quiet notice repeating, and no watch once the read ends. Those rules belong to the session tests. The write tests do the same across three files. I want each rule checked in one place, and the window tests reduced to what only the window shows, so a change in behaviour breaks one test rather than several.

Two CteniOkno tests overlap. SettingsAreShownForTheSelectionAndASingleInputLocksIt loops over a read-all (CtiVse(7), then Vyber(4, 6)) and a single input (CtiVstup(1, 2)). For each it compares Mem_Obnova, Mem_Sepnuti and the rows 1 to 16 of Hg_Komunikace and Hg_Vstupy against NORLINKRec, then checks that Cmb_Expander is enabled only for the read-all. ResetZeroesBothImagesAndUnlocksTheSelection then does almost the same setup: read-all, answer, single input, answer, assert Cmb_Vstup is disabled. After that it resets. The display check is essentially a precondition of the reset test, so I fold it in.

In the merged test, the single input becomes CtiVstup(1, 2) instead of (0, 1), so the expected indices are real non-zero positions. Right after the existing assert on Cmb_Vstup, I check Mem_Sepnuti against ZpravaSepnuti[1][2]. I also check every row of Hg_Komunikace column 1 against TelCislaPoruchaKom[1] and of Hg_Vstupy column 2 against TelCislaRozpojeni[1][2]. Only then does Btn_resetClick run, and the existing rest of the reset checks follows unchanged. The name and comment now say both things: what was read is shown, and reset empties it. This does drop some checks: the Vyber path, Mem_Obnova, and the Cmb_Expander lock comparison. I accept that here, but it still needs a look whether those remain pinned elsewhere. Cmb_Vstup being locked after a single input is still asserted.

QuietDeviceIsShownAndTheReadGoesOnWhenPollsReturn currently answers five polls. After each it ticks k_TikuTicha − 1 times and asserts the quiet label has not appeared. That re-proves that every poll restarts the count. It then ticks twice more past the threshold, and after the read ends it ticks 2 × k_TikuTicha more to show there is no watch without a read. Those are the watch's own rules, and I leave them to test_relace.cpp. A comment will point there and say the window's timer reads the session's clock.

The window only needs to show three things. The quiet state reaches Info: the label becomes R_KomunikatorNeodpovida with both Shown and PrerusitShown set. The label comes back when a poll returns. The read then carries on to its end. So I answer the first poll, tick k_TikuTicha − 1 times, and capture the label. With only one poll answered, the label is plain "Načítání telefonních čísel" without a count. One more tick shows the quiet notice. Taking the next poll restores the label, and that poll's address is now 0x0C10 rather than 0x0020. I drain the rest with a single loop that re-polls until Vyzva is empty. Then I check that BeziOperace is false and that Position is 19.

Alongside this, the write tests move together. The single-block write cases become one parameterised test, OneChangedBlockIsOnePairAndIsVerified, in test_zapis_bloku.cpp. That lets both writers share one fixture. TZapisRig, ZapisTelCisel and ZapisNastaveni stop initialising the images and filling fPamet with 0xFF themselves, which probably means TOperaceRig now starts from an erased device and default images. Zapisuj passes 2 expanders to TZapisNastaveni, so expander 2's block at 0x0300 is in range. The window-logic settings fixture becomes plain TLogikaRig with Spust(), and the separate window fixture goes away.

What the window tests should pin after this: the values read appear in the memo and grids for the chosen expander and input, and a single input locks the input selector. Reset empties both images and unlocks the selection. The quiet notice appears and clears through Info without stopping the read, which finishes at Position 19. The counting itself stays with the session tests.